The fuzz target's check that the last call behaves the same in a sequence as when made alone can abort on inputs where nothing is wrong. When the last call's own text holds something that looks like a call separator, the "alone" run does not reproduce the call that was actually made. When a real difference appears, the message also does not say which output file differs. The check should compare exactly the call that was made, and name the differing output.

Today LLVMFuzzerTestOneInput hands the raw bytes to run_calls, which splits them itself, then splits them again to get calls. For the comparison it passes calls.back() back into the bytes overload of run_calls, so the last call's text goes through split_calls a second time. Past the last separator a call may still contain more of them, so that second split can turn one call into several. The "alone" directory then holds the files of a different call, and the inequality check aborts on a false mismatch. I want to split once in the target and hand the same pieces to both runs. So run_calls needs an overload that takes a vector of string_views, with the bytes overload forwarding to it. The alone run gets a one-element vector holding calls.back() as it is, never re-split. Alongside this, run_calls moves to making each call through the entry point's run_once rather than on one shared AnalysisState, and the header comments need to say so.

Rather than comparing whole call_files results, I want to walk them index by index and print which output, counted from 1, differs before aborting. That gives a finding a useful first clue. The loop indexes alone[k] using in_sequence's size. That relies on call_files always returning the same fixed set of outputs for any directory, which I should confirm. A regression test should pin down an input whose last call contains separator-like text past the last split. It should run cleanly, with the alone run matching the sequence.